Outgoing SMS are handled poorly in several ways. A long text goes out as separate, unlinked 70-character messages, always in UCS2, even when plain GSM characters would fit more per part. In an alarm storm, every alarm for a number becomes its own SMS, so the recipient is flooded. A queued urgent alarm can also wait behind low-priority ones that already fill the modem window. Long texts should go out as one concatenated message, with the right part count and cut. Several waiting alarms for one number should be joined into one SMS. Urgent alarms should leave first. Concat, MaxParts and Coalesce should be configurable.

Today `CutToParts` counts code page 936 characters against 70 per piece and appends a CP936 "…". `PartCount` repeats that count, and `EncodeParts` turns each `SplitForSms` piece into a standalone SMS-SUBMIT with no concatenation header. Nothing here picks GSM 7-bit, and none of it agrees with the encoder's real capacity. A concatenated UCS2 part holds 67 characters, not 70, so the stored cut text and part count would be wrong once real concatenation is used. I will let the encoder decide. `TextForSms` converts to UTF-16 and runs `EncodeSms` with a placeholder number of the right form, `kAnyNumber`, so the number is not yet involved. It takes the part count from the result. If the text was cut, it keeps `keptUnits` units and adds "..." or "…" to match the chosen alphabet, then converts back to CP936. The encoder needs the new `keptUnits` field for this, and it counts a GSM escape plus its extension as one unit. The empty-text refusal now tests `parts == 0` rather than an empty string.

The window problem is in `Feed`. It compares the modem's whole `queueLength()` with `modemWindow`, so low messages already handed over block an urgent one. I will count the SMS the outbox has in the modem per priority (`inModemCount_`). `HasRoom` then sums that priority and everything above it when `byPriority` is set, which lets an urgent alarm find room whatever lower messages the modem holds. This means tracking each submitted SMS in `inModem_` and releasing it in `TakeInModem` on the final outcome. An SMS the outbox did not hand over maps back to its own id only.

Joining happens in `Feed`, not in `Queue`. A storm only shows up while messages are waiting, and the outbox decides at hand-over time what goes out together. `ShouldJoin` counts the messages for the head's number across all pending queues and fires when there are more than `coalesce`. Test messages and a `coalesce` of 0 never join. `TakeJoinable` looks only in the head's own queue, so the priority stays the same. It keeps the queue order and stops at the first message whose addition would make the joined text cut, because nothing should be dropped; that message leads the next SMS. `JoinedText` adds a count header (a separate one for script priority), drops the trailing comma of each piece and separates them with ';'.

`Submit` now takes a batch and hands it to the modem under the head's id. The concatenation reference is the low byte of that id, which keeps rising across restarts. `queuedAt` is the oldest in the batch. If MaxParts was lowered after a text was queued, the encoder cuts it again here and I mark each carried message as `cut`. If the modem refuses, I erase the `inModem_` entry and every message in the batch fails with the wrong-number reason. Out of memory in `Feed` leaves the taken messages in the journal for after a restart.

`OnSent` and a permanent `OnFailed` report each carried id separately, adding an "n of count" note through `JoinedNote`. A temporary failure updates attempts and reason on every carried message but keeps the SMS counted. `SetTextOptions` applies Concat, MaxParts and Coalesce at runtime, clamping MaxParts to at least 1 and Coalesce to at least 0. The header needs the new defaults: `byPriority` true, window 4, coalesce 3.

Tests should pin down several things. Across calls, messages leave by priority and first in, first out within a priority. One urgent alarm queued after twenty low ones goes out first. Joining happens per priority only above the threshold and stops at the part limit. The huge-text cut is 5·67 characters, ending in "…". The dialog test's order flips, because the test message now leaves before the script's.